On the home page, if I flick the floors and tap another channel tab while they are still coasting, the new channel does not reliably open at its top. The leftover motion from the flick can carry on over the new channel's floors and leave it partway down. Tapping a channel should always show it from the top and keep it there. Nothing from the previous channel's scroll should move the new one. This matters most for channels that are already cached and switch instantly.

The home page seems to keep one content scroll view, home->contentView(), across channels. A cached channel switches without a request and simply swaps its floors into that view. If the view is still decelerating when the tap lands, the running deceleration probably keeps pushing contentOffset after the swap. Any reset to the top that the switch does gets overwritten on the next frames. So setting the offset alone is not enough. Switching channel has to end the coast first, so isDecelerating is false, and then place the view at 0,0. I want to do this in the channel-switch path rather than in the tab bar's tap handling, so every way of selecting a channel behaves the same. I still need to check whether router links go through that same path. I also need to check that stopping the coast does not fire delegate callbacks that trigger a load-more on the outgoing channel.

The test loads channel "0" and then "2001" so both are cached, and returns to tab 0. Then, for tab 1 and tab 0 in turn, it flicks the page upward with a short four-step drag and asserts the view really is decelerating. It taps the segment's centre in navSegmentedView and checks the current page id. Right after the tap it checks that the offset is exactly 0,0 and that deceleration has stopped. It then runs for a second and checks the offset is still 0,0, which catches any motion that comes back late. Covering both directions rules out a fix that only works when leaving the first channel.